Under COSINE, the CPU batch search normalises each query from its single-precision sum of squares. That sum overflows for a query of very large norm, and falls under the zero guard for one that is tiny but not zero. Such a query then gets wrong or zero scores, while the single-query search now handles it. The batch path should agree with it, so that only a true zero query is treated as zero.

Today search_batch_cpu handles a cosine query like this. For each row, in an OpenMP loop, it computes s with kernels::dot_in_order and takes scale as 1/sqrt(s) when s exceeds 1e-12f, or zero otherwise. It then writes source times scale into that query's row of buffer. If the query's norm is around 1e-6 or below, s falls under the guard and the query becomes zero. If the norm is large, s overflows to infinity and the scale is zero. Either way the query scores as nothing.

The single search, the GPU paths and the index searches now rescale through common/query_scale.h, and the batch path should match them. I'll use cosine_scale_exponent per row. When it returns a nonzero exponent, scale_by_power_of_two writes the scaled values into that query's own buffer row, and I point source at it. Scaling by a power of two is exact (barring denormals), so the unit vector comes out the same. It also keeps each thread on its own row, with no extra allocation inside the parallel loop. Normalising in place from row to row is fine because every element is read before it is written.

Tests should check three things. A batch with one huge query and one tiny query should give the same ids and scores as the single search. An all-zero query should still score zero. Ordinary queries should be unchanged.